When the serial device's other end has already gone (USB unplugged, pseudo-terminal closed) but the event loop has not yet noticed, a request written to the port is reported as sent. The operator then sees nothing wrong, and a Start can appear to go through on a dead link. A write should fail with the port's own error text in that case. The link-lost notice should still arrive once, after the write has returned, not in the middle of sending a request.

Today Write only checks the count returned by m_port.write(). That call only queues bytes in QSerialPort's buffer, so it succeeds even when the other end has hung up. The following flush() is called, but its result is ignored and Write returns true. The real failure comes out during flush. QSerialPort raises errorOccurred, OnError closes the port and calls m_pListener->OnLinkLost right away, all inside the write. So the hub hears of a loss in the middle of sending, and the writer still thinks the bytes left. My plan is to treat success as written equals n, the port still open, flush() returning true, and no pending error. Anything else returns false with a text. I could simply check flush() and keep the synchronous notice, but then the hub would react to the loss while its own request is still unwinding.

So I mark the write with m_bWriting. While it is set, OnError stores the text in m_strLost and queues the OnLinkLost call instead of calling it directly. The queued call runs only if the port is still closed, so a reopen in between gets no stale notice. Write returns m_strLost when it is set. Otherwise it returns errorString() and clears the error. The header needs the two members. The test should unplug before the loop runs and then check several things: Write fails with text that is not kPortNotOpen, there is no loss while the write is under way, and exactly one loss arrives later. Through COperCore, OnStart should leave the flags unchanged, show one message that does not start with kLinkLost, and leave the port closed.